Splitting a named selector such as "tag.class" or "tag#id" into its prefix and name cuts at the very first separator character, even when that character sits inside brackets, a quoted attribute value or after a backslash. For example, "p:not(.x).y" splits into "p:not(" and "x).y". The split should happen only at the first separator at the top level, so these selectors split correctly and join back unchanged.

Today splitNamedSelector appears to do a plain search for the first '.' or '#' and cut there. The existing cases ("Div#Top", "#navbar", the empty string) only cover selectors where that works. Selectors that put the separator inside a structure break. A pseudo-class argument like :not(.x) or :is(#a, #b), an attribute value like [href="#top"] or [title='x.y'], and an escaped separator like sm\.x or div\#x all get cut in the middle. In each case the separator is part of the thing it appears in and is not a boundary. The old test name, SplitAtTheFirstSeparatorAndJoinBack, describes that raw behaviour, so I rename it to say "top level".

The fix is a small scanner in place of the character search. It walks the text, tracks parenthesis and bracket depth, skips over single- and double-quoted strings, and treats a backslash as consuming the next character. It cuts at the first separator found at depth zero, outside any string. A regex would handle nesting and quotes poorly, so I prefer the scanner. The test should pin down several things. A leading separator gives a "none" prefix ("#a\#b" gives none and a\#b). Escapes stay verbatim in the output. A selector whose only separator is nested gives "none" for the name ("p:not(.x)"). Every case should still round-trip through the join. Any callers that relied on the raw cut probably need a look.